Pictures generated without --save are printed and then lost. The user cannot get them back without paying for the generation again. A failed upload after a successful generation also loses pictures that cannot be fetched again. Pictures made without --save should be kept in a bounded folder under the state directory, oldest removed first, with a way to turn this off. Pictures from a failed upload should go to the unsaved folder. The environment-variable and files-written reference tables should describe both.

The reference tables say the XDG_STATE_HOME lumora directory holds the task journal and unsaved pictures. For pictures, they list only ~/.local/state/lumora/unsaved/image-N.EXT, for pictures that --save could not write. Generation is changing in two ways. Runs without --save will keep their pictures in an outputs folder, capped at 1 GiB with the oldest removed first. A failed upload will also send its pictures to unsaved. So this documentation has to change with it, or the help output will describe the wrong behaviour. I'll update the XDG_STATE_HOME row to mention kept pictures, and broaden the unsaved row to cover failed uploads. I'll add a new outputs row named image-DATE-TIME-N.EXT, scoped to images and run like its neighbours.

The switch is LUMORA_KEEP_OUTPUTS, and users must set it by name, so it needs its own row. The header comment says unset, empty or 1 means keep, 0 means keep nothing, and any other value fails. I'll write the row as "0: keep no copy … (default 1 …)" and mention the cap and location there too. I'd rather not spell out every accepted form in a one-line table entry. Tests that print these tables, if any compare exact text, will need updating; that still needs a look. The behaviour itself is pinned in the paid-work tests for outputs and failed uploads.